The chip's main-page settings are spelled out separately in several places. The command-line options and the SCPI selector settings each carry their own charge-pump index, reference-step index, test bits, booster flag and five port flags. Each also has its own copy of the default write address (0xC2), the band names, the 60000 ms and kHz edit limits, and the error texts built around those numbers. When one copy changes, the others drift. I want one description of the chip's fields and limits that the CLI, the SCPI device and their error messages all read. Behaviour seen by users should not change.

CliOptions now keeps its own loose copy of the main page. It has rsIndex defaulting to 1 (50 kHz), cpIndex defaulting to 0 (20 uA), the t0/t1/t2 bits, booster, and a bool[5] array for ports P0..P4. The write address is hard-coded as 0xC2 and the lock timeout as 200 ms. SelectorSettings in the SCPI layer repeats the same fields in a different order and takes its address from MakeAB(1). The option parser also hard-codes things: ParseList checks for a letter prefix plus one digit, Milliseconds picks between two fixed strings for 60000, and KHz picks between two fixed strings for 99999 and 999999. The SCPI side has its own BandWords array and recovers the reference step by probing MakeCB with bit masks.

The cause is that no single object says what the chip's main page is. I'll gather it into a shared table in tuner/chip_fields.h, reached through ChipFields(). The table holds the default address, the reference steps with their words and kHz, and the port words. Next to it goes a MainPageFields struct, which both option structs embed in place of their loose fields. I considered just pointing both structs at shared constants. That would still leave two parallel field lists for every caller to keep in step, so the struct is the better choice. The timeout default becomes DefaultLockTimeout from the lock-wait side, so the CLI and the lock wait agree.

Everything that read options.rsIndex, options.ports and the rest has to move to options.fields. That means the parser, the places that build the control byte for tune and sweep, and the SCPI handlers. I still need to look at the field names inside MainPageFields and check every use. The parser's ParseList will take the table's words and a std::array. Error texts will be built from the numbers with Format and kept alive long enough for the caller to copy them. The 1-versus-0 lower bound of the milliseconds text has to come out the same as before.

Tests should pin down the defaults, since behaviour must not change. The address must stay 0xC2, the step must stay 50 kHz, the pump must stay 20 uA, all ports must be off, and the timeout must stay 200 ms. Port lists must still accept "none" and any case. Messages such as "milliseconds, from 1 to 60000" must read exactly as they did.